The codepage module offers a helper that counts the bytes a text takes in code page 950. It only wraps encoding the text and taking the size, and it seems to exist mainly for one test. The codepage interface should drop this redundant function, and nothing that relies on it should break.

Right now codepage::byteLength is declared in the header as the number of bytes the text takes in code page 950. Its body is just encode(text).size(). fitToBytes, firstUnencodable and canEncode stand without it. The import test uses it to check that a cut memo takes 49 bytes. It probably has no other callers, but I still need to search the project before deleting it. Keeping a one-line alias in the public interface costs more than it gives, because a reader has to learn a second name for something encode already says plainly.

I'll remove the declaration and its comment from the header and the definition from the source file. The import test will then call codepage::encode(preview[2].memo).size() directly. That check should still pin 49 bytes for the 24-character memo that a 25th character would overflow, so the fitting behaviour stays covered. If any other caller turns up, it gets the same direct encode call.